The receiver has no way to know when the network engine's listening thread has actually opened its listeners, or has given up. It needs that signal before accepting connections, so it can shed root privileges once the listening sockets are bound. It must also learn when no listener could be opened.

Today ListeningThread gathers the local IP info. It logs MSG_NO_IP_ADDRESS and returns if there are no entries, and it returns silently if OpenListener fails. Otherwise it goes straight into the accept loop. Nothing outside the thread learns which of these happened. That matters because the receiver wants to drop root only after the privileged bind is done, and it must never wait forever if binding never happens.

I'm adding an optional callback to NetEngineHooks that defaults to null, so existing embedders are unaffected. I'll report through it exactly once on every path. With no IP entries it reports false. Otherwise it reports the result of OpenListener, and this happens before any accept. A small helper guards the null check. The callback runs synchronously on the listening thread, which is why the accept loop waits for it. I still need to check that the receiver's hook is installed and that it handles the false case. A test should show that the hook fires once, with false when no address or bind is available, with true otherwise, and always before the first accept.